A kept count on a view goes wrong when another program changes the view. If the view is dropped and made again with a filter, or a table takes its name, the triggers that keep the count still exist on the tables beneath it. The count is therefore still treated as kept and answers the old rows. This happens without any reopen. Counts on a view should be used only while the view is the same one they were kept for. Otherwise counting should fall back to the rows as they are, so a count always matches SELECT COUNT(*).

Today readKept first checks that kmdb_kept_by exists in main, matching the name exactly. It then collects the count tables whose listed triggers all exist. Last, it reads the columns of every kmdb_count_ table whose counted name exists in main as a table or a view and is not hidden by a temp table or view of that name. For a table that is enough: a table made again loses its triggers, so its count drops out. A view has no triggers of its own, because its count is kept by triggers on the tables beneath it. Dropping the view and making it again with a WHERE clause, or putting a one-row table called RunningBackups in its place, leaves every trigger standing. The count still passes both checks and answers rows the object no longer has.

The trigger check cannot catch this, so readKept needs to know which view a count was kept for. I will read a second registry, kmdb_kept_view, from the same sqlite_master query. That query now matches both registry names case-insensitively through lower(name) and records which of the two it found. A count whose name kmdb_kept_view lists is kept only while the object is a view whose sql equals the recorded definition. If a table holds that name, the count is not used. A table not listed there is kept as before. Any other object type gives 0. The comparison is exact against sqlite_master.sql, so the definition must be recorded as SQLite stores it, not as our source text. Whatever writes kmdb_kept_view, probably installSchema, needs a look to confirm it copies the stored sql.

When kmdb_kept_view is missing, I restrict the query to tables only. A view's count cannot be checked without a record, so it is not used at all. That is the cautious default, and it avoids querying a table that does not exist. I build the two query strings from one lambda that takes the condition on the counted object, so the temp-hiding check and the column query stay shared. The temp check still covers both tables and views.

There are two edge cases. When the view is made again exactly as it was, the definitions match and the count is used again. The triggers kept it current all along, so that is correct. When installSchema runs while another program's view stands in place, it should leave the view and its record as they are rather than re-record the changed view. Otherwise the filtered view would start using a count kept for the unfiltered one. The schema stamp logic is moving into its own file along with this work, and how it treats these objects needs checking.

The test should use a child process to make three changes in turn: the view made again with a filter, a table in its place, and the view made again as it was. Between changes it writes running backup rows. After each change it compares layer counts with plain counts for several conditions, both before and after installSchema. At the end it multiplies n in kmdb_count_RunningBackups by ten and expects the layer count to follow. That proves the restored view's count is summed from the kept table again.